Parts of the codebase, this test file among them, don't match the project's formatter settings. There is a doubled blank line after the namespace opening, and one loop in the binding helper has an over-long single-line body. I want these files reformatted to the house style so that formatting checks pass and future diffs show only real edits.

This is a whitespace-only pass with no change in behaviour. In this test file the anonymous namespace opens with two blank lines before the text_routine comment, where one is enough. Inside binding there is a for loop over action_data. It steps w by 6 while w + 5 is below word 0. Its body is an if that compares word w with a and, on a match, stores word w + 4 in creator, and all of that sits on one line that runs past the column limit. I am splitting the if so the assignment goes on its own indented line. I am not adding braces or touching the loop bounds, because the point is to leave the logic exactly as it is.

The sibling sources get the same treatment: long returns and initialisers are wrapped, short functions are joined back onto one line, and trailing comments are realigned. No test needs to change. The existing suite passing unchanged is the check, and running the formatter again should leave these files unchanged.